The test CtrlCDuringASlewPutsTheAdjustmentBack fails when the suite is built with ThreadSanitizer. It expects part of a ten-second slew to be interrupted by Ctrl-C, but under TSan the slew finishes first. The test needs to pass under TSan without weakening the check in normal builds.

After Ctrl-C, the test first checks that the program exits with 128 + SIGINT, that "disabled" shows 1.0, and that "adjustment" shows 100000.0. It then reads TrueError() and expects it to lie strictly between 0 and 3200 − 100, on the assumption that only about a second of the ten-second window ran. ThreadSanitizer holds an asynchronous signal back until the thread it interrupts wakes from its sleep. As a result the whole window completes before SIGINT is handled, and the remaining-error bounds no longer hold. The exit code and the restored adjustment should still be correct.

I could widen the bounds, but that would make the check meaningless in normal builds. Changing the program's sleeping to suit the sanitizer is out of proportion for a test-only issue. Instead I will guard only the residual-error assertions with #if !defined(__SANITIZE_THREAD__) and add a comment explaining why. Every other expectation still runs under TSan. Clang probably needs a __has_feature check to reach the same result, and that is worth a look.